When the `empresas` command cannot read the company list from the database (for example, a table it needs is missing), it should not act as if the user simply has no companies. It should exit with code 1, print nothing on stdout, and tell the user on stderr that the list could not be read and to retry or contact their administrator.

Today verbEmpresas calls lista.carga() on a Sesion::SeleccionEmpresas and goes straight on to decide which companies are chosen. Nothing checks whether the load succeeded. A failed query probably looks the same as an empty list, so a database fault is reported as a user with no companies. I want the command to ask the list whether loading failed. If it did, the command prints the shared failure message from Sesion on stderr and returns 1 before any output. I use that shared message rather than wording of my own so the CLI and any other caller of the same selection say the same thing.

The test should cause a real failure, not a mock one. I open the demo database read-write and rename usuarios_empresas to something else, so the procedure that reads it fails. Then I run `empresas` as the administrator. The test pins exit code 1 and an empty stdout. It also checks that stderr ends with the full Spanish message and its trailing newline, so that any earlier diagnostic lines do not make it fail.